The chipset's calls out into the host and the CPU are spread over several separate globals in different headers. These cover the CPU slice calls, the custom register write trace, the blitter trace and parallax notes, the audio DMA start note, and the bus watch and record hooks. Each one is declared and reset in its own place. We want all of these outward calls kept in a single place that lives outside the machine's state. That makes it easy to see what crosses the boundary and to set or clear any of them the same way.

Today this register file owns a global `custom_write_hook` that it calls before every write, with from_copper taken from `copper.writing`. It also goes through `chip_cpu` for `cycles_in_slice` in the beam position, and for `yield` after INTENA and INTREQ writes and in `chip_raise_interrupt`. `chip_cpu` is a `ChipCpu` struct declared in the CPU tie header. Audio keeps its own file-local `dma_start_hook`. The blitter and bus have their own hook globals too. Each has a comment explaining it sits outside the record, so the same idea is stated five times in five places.

I'm gathering them into one `ChipHooks` value, `chip_hooks`, declared in a chip_hooks header. It holds a `cpu` member with the same four function pointers, plus custom_write, blitter_trace, blitter_parallax, dma_start, bus_watch and bus_record. I could keep separate globals and just move their declarations, but one struct gives a single initializer. That initializer puts the idle CPU in place and nulls every optional hook, so "never null" for the CPU still holds. Here I drop the `custom_write_hook` definition and switch the call sites to `chip_hooks.custom_write` and `chip_hooks.cpu`. Behaviour stays the same: the null check on the write hook remains, and the yields fire at the same points.

The other users have to follow. That means the frame trace, cpu.cpp's static install, the audio DMA start (with `audio_set_dma_start_hook` kept as a thin setter), the record start, watch_word, both places that set `blitter_parallax`, and the watch test that expects `bus_watch` to become null again. The headers lose their typedefs and externs and include the hooks header instead. Tests should still show that a trace frame sets and clears the write and blit hooks, and that an unlinked CPU runs idle.